On Wayland, the Numora window shows a generic icon in the dock or taskbar instead of the program icon. The compositor cannot match the running window to the installed numora.desktop entry. The window should show the proper Numora icon there.

Right now CCollectionApp's constructor sets the application icon from the embedded ":/numora.svg" resource. CCollectionDlg and CAboutDlg each build the same QIcon from that same path. On Wayland, a client cannot push a window icon to the compositor. The compositor finds the icon by matching the app's desktop file name against installed .desktop entries. Since we never call setDesktopFileName, that match fails no matter what setWindowIcon is given. So I set it to "numora" in the constructor, right next to the icon. I add a comment because the reason is not obvious.

While I'm in here, I'm gathering the three copies of the icon lookup into one shared ProgramIcon() helper. Then the app, the main dialog and the about box can't drift apart. The QIcon includes those files no longer need can go. The about box's icon label gets an object name so a test can find it. Tests should check that desktopFileName() is "numora" and that the about-dialog pixmap is not null.